On GNOME, a panel that covers the whole screen goes full screen to get past the top bar, and that hides the desktop's bars. Such a panel should cover only the work area and leave the bars visible above it. Its content should still be laid out for the whole screen, so nothing shifts. It should also stay below the mascot panel.

Today hostPanelView fills the window edge to edge. It builds a QVBoxLayout with zero margins around the HostingView, so the view always takes the window's size. If a screen panel's window shrinks to the work area, its view shrinks with it and the drawing is laid out for the wrong rectangle. I want the window sized to the work area while the view keeps screen-sized geometry, offset by the work area's top-left corner. The simplest way is an optional place, given in window coordinates. When it is given, I set the view's geometry directly and skip the layout, since a layout would resize the view back to the window.

The new parameter defaults to std::nullopt, so existing callers keep the fill behaviour. The header and its comment need updating. The X11 side, which drops the full-screen state and restacks the panel below the mascot, is separate work; that is where askStackBelow comes in. A test should check three things: the window geometry equals availableGeometry, _NET_WM_STATE_FULLSCREEN is not set, and the view geometry equals the whole screen translated by the negated work-area origin. It should also check the stacking order against the mascot.